Several tests build the same kind of buffer by hand: random opaque pixels with one half-transparent and one fully transparent pixel, over a chosen background. Each copy varies slightly and can drift. The tests should share one fixture so they agree and stay short.

The BitBlt test makes a 10×10 opaque random buffer. It sets (200, 100, 50, 128) at (3, 4) and (1, 2, 3, 0) at (9, 9), then sets a white background. It expects entries 43 and 99 to flatten to (226, 176, 151) and white. The bitmap-convert test repeats the same steps with other positions and colours. I am adding a shared helper in the test header. It puts the translucent pixel at (0, 0) and the transparent pixel (9, 9, 9, 0) at (1, 0), then takes the background as an rgba value.

Using the helper here moves the expected overrides to indices 0 and 1. The flattened values stay the same. Half-alpha (200, 100, 50) over white still gives (226, 176, 151), and any zero-alpha pixel gives the background, so the transparent pixel's colour does not matter. The assertions on the changed area at (5, 5) and the copied colours should still pin both the opaque copy and the flattening.